Error messages about settings files and damaged catalogues paste the raw exception text straight into Russian sentences. That text can be unreadable or inconsistent with the rest of the message. Every such message should give the user a clear, readable reason for the failure.

Today ReadFailure and WriteFailure in this file build their message as a Russian sentence, the ini path, a line break and then e.what() as is. The same pattern appears elsewhere: the settings write after building the book list, reading the catalogue statistics, LoadCatalogue, and CheckedBlock. Each site trusts whatever what() returns. For system and filesystem errors, that text probably comes in a different encoding or language, or carries detail that does not fit the sentence. Fixing it at each call site would scatter the same conversion around.

So I'm adding one helper, FailureReason, in its own catalogue/FailureText header, and routing every one of these sites through it. WriteFailure keeps its early return of DataDirNotWritableMessage when the data directory is not writable. Tests should check that a plain runtime_error's message still comes through readable, and that a system or filesystem error yields readable text. It's worth checking the empty-what() case too.